The fault-injecting file system's reboot and power cut always roll every file back to exactly its last synced bytes. That prevents tests from simulating a log whose torn, unsynced last record partly reached disk. I want a way to keep part of an appended-but-unsynced tail across a power cut, so that recovery code handling torn records can be exercised.

Right now `FaultFs::reboot()` walks `nodes_` and sets each node's `bytes` back to `durable_bytes` and its `entries` back to `durable_entries`. After that, no unsynced byte can ever survive. Real disks can persist a prefix of appended data, so I'll give `reboot` a count of tail bytes to keep, defaulting to 0, and have `power_cut` forward it. The count only applies when the current bytes are strictly longer than the durable bytes and start with them, meaning a pure append. Any in-place rewrite still reverts fully, because keeping a mixed half-overwritten state would need a separate model. I cap the kept length with `std::min` so that asking for more than the tail is fine.

The surviving bytes have to become durable, so I set `durable_bytes = bytes` afterward. Otherwise a second cut would discard them. A test should check three things: an appended log keeps exactly n bytes, an overwritten file reverts, and a repeated cut leaves the kept tail in place. The header comment needs to describe the new argument.